In both settings dialogs (the main one and the web viewer's), "Abbruch" only hides the window. Anything typed, toggled or picked stays live. Other windows read these fields when they need a value. So a cancelled price, upload switch, location or refresh URL still reaches the next evaluation or refresh. It only stops once the program restarts and reloads the INI. Folders chosen in the main dialog even take effect at once. Cancel should put every field, box, location and chosen folder back to how it was when the dialog opened. The window's close button should count as a cancel too.

Today SettingsDialog::AbbruchButtonClick and WebSettingsDialog::sButton2Click both just call hide(). Other windows treat the dialog's widgets as the live values. The header says so directly: "Its fields are the values in use for other windows". As a result, a cancel has no effect beyond not saving. chooseDirectory is worse, because it writes straight into context_.dirs. Its comment even admits the change holds "even after Abbruch". The fix is to take a snapshot when the dialog is shown and put it back on cancel.

I take the snapshot in showEvent, but only when the event is not spontaneous. A window restored from the task bar gets a spontaneous show, and that must not overwrite the state from the real opening. The main dialog's snapshot holds the edit texts, the checkboxes, pacMaxField_, the location text and context_.dirs. The web dialog can reuse fieldValues(), since it already collects everything. closeEvent calls the same restore, so the title bar's close button cancels as well. In the main dialog I wrap that call in guarded, on the assumption that restoring can fail, and an exception must not escape the event handler. I could have cached values apart from the widgets instead, but readers everywhere use the widgets, so putting the widgets back is the smaller change.

The order of restoring needs some care. Checkboxes should go back through setChecked, because that signal probably drives the upload timer, and the timer needs to follow the box. For the location I use settingLocationQuietly_ while calling setEditText, then call ComboBox1Change myself. That way the location is reloaded once, and only if it actually changed. Edits are written back only where their text differs, which avoids needless change signals. Before the first show there is no snapshot, so the restore does nothing. I also update the chooseDirectory comment.

The tests should cover both the cancel button and the close button. Change the euro price, pacMax, SMA number, the inactive and auto-upload boxes, the location, and all three folders. Then check that the settings values, the timer, the location, the monthly percentages, context.dirs and the directory field text all match the state at opening, and that LUMETRA.INI is left untouched. For the web dialog, run the same check over the URL, PAC, SMA, period, and both checkboxes. The old tests that asserted "keeps the edit" now assert the opposite.